The chorus engines are too expensive to run. Each engine is driven one sample at a time, and each sample goes separately through the modulated delay lines, the tone filters, the DC blockers, the width stage and the wet/dry mix. Left and right are also kept as separate heap-allocated delays and blockers. With up to four engines running inside every host buffer, this costs a lot of CPU. I want the engines and the processor's mixing loop to work on short runs of samples, with both channels handled together. The audible result must stay the same, including for odd buffer lengths and mono output.

Today `ChorusJuno::prepare` rebuilds two separate `Delay` objects through `Delay::rebuild` and fills `dcBlockers` with two heap-allocated `DcBlocker`s. The processor's slice loop calls each running engine's `processSample` once per sample and mixes the four output pairs straight away. So every sample reloads the engine's sweep, filter and blocker state. The filter recurrences run one after another, and nothing processes the two channels side by side. Ensemble and Quad have the same structure, with two pairs of lines each.

My plan is to give each engine a block path, with a four-lane vector per sample. For the Juno the lanes are left, right, left, right, so it can share a single stereo line set with the other engines. For Ensemble and Quad, the upper lanes carry line B, and their `swappedHalves` adds line A to line B on each side. The block path runs in three stages. First, compute the sweep-derived delay times into a small array, stepping a local copy of `sweep`. Second, hand that whole array to `lines.process`. Third, run tone, DC blocking, width and mix in a single loop, so the processor can overlap the independent recurrences. I copy `sweep`, `dcBlockers`, `wetDry` and `boost` into locals, because the stores into the arrays would otherwise force them back to memory. The public entry point splits any length into chunks of at most `engineBlockSize`, which handles tails shorter than a block. `processSample` stays, as a block of one sample, so existing callers keep working. `dcBlockers = {}` in prepare has to reset the blocker state the way recreating the objects did.

The processor needs matching changes. For each block it renders every running engine into interleaved frames and records the last pair of each. An engine that is not running repeats its last pair, which matches the old behaviour of leaving `engineOutputs` untouched. A test should check that block output equals per-sample output sample for sample, with lengths that do not divide evenly into blocks, with mono output, and after a re-prepare at a new sample rate.